Converting a state from FK5 J2000 to the true equator and equinox of a date evaluates the precession and nutation angles twice. This happens once to build the rotation matrix and again to get the frame's turning rate. Both should come from one evaluation, so they always agree and the work is not repeated.

At present, fk5ToTrueOfDate builds N and P through equatorialNutationMatrix and equatorialPrecessionMatrix, and each of those evaluates its own angles. fk5ToTrueFrameRate calls precessionQuantities and obliquityQuantities a second time to chain rotateStateAboutAxis for the rate. The precession matrix can only be built from a model and times, not from angles already in hand. So I am splitting out a precessionMatrixFromAngles(theta, zeta, z, m) that holds the existing R3(-z) R2(theta) R3(-zeta) formulas. equatorialPrecessionMatrix will then just evaluate and delegate to it, which leaves its results unchanged. Its declaration goes beside equatorialPrecessionMatrix in this header.

I prefer exposing the angle form over having the frames code call the model-based matrix functions again, because the point is one evaluation feeding both the matrix and the turning. The nutation side probably needs a matching nutationMatrixFromAngles; I still need to check that. A test should pin down that equatorialPrecessionMatrix is unchanged. It should also check that precessionMatrixFromAngles, given the theta_A, zeta_A, z_A from precessionQuantities, reproduces that matrix exactly.